The code behind importing a user's own geometry file as a map template does not match the project's clang-format style. That includes the GDAL reading code, the template writer, the benchmark and the round-trip and hostile-input tests. Many lines run past the column limit, and wrapped calls, stream chains, trailing comments and a constructor body are laid out by hand. Running the formatter rewrites all of these files, so every later edit carries unrelated whitespace noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, test data or messages.

Today the test file builds its fixtures and checks with hand-wrapped lines. Some of these run past the limit: the parseJson(mapJson(readAll(...))) call in writeTopoJson, the fromJson(...).object().value(...).toObject() chain in regionNames, the forceToMultiPolygon call in unionOf, and the OGR_G_Area condition in regionsWithArea. Others break where the formatter would not. The stream chains that feed QTest::newRow in roundTrip_data and hostileInputs_data are one example, and the zip.start call in roundTrip is another. The code works. It just does not survive a pass of the formatter, and the other files in this feature have the same problem.

No logic is at fault. The code was written without running the project's format configuration. The limit looks like about 100 columns, going by which lines the formatter wraps, but the .clang-format file is what decides, and I won't restate it here. The cleanest fix is to run clang-format over each affected file and keep its output as it is. Hand-tuning the layout would be undone by the next person who formats.

That means accepting a few layouts that look odd. In a chain of << operators, clang-format breaks the line after one string literal when another follows it. So rows such as "4040 KML" get split after "LIBKML", and the convert << "-s_srs" << "EPSG:4326" chain in hostileInputs ends up with one literal per line. I could rearrange those expressions to read better, for example by building the QStringList in one initializer. But that changes code to please the formatter, and it is out of scope for a pure reformat. I'll leave them as the tool emits them. The same applies elsewhere. GeoFile's constructor gets its {} body on its own line. The trailing comments in GeoReadOutcome are realigned to the widened column. The long string concatenation in mapFileContent is rewrapped. The benchmark's file.read and map.arrange calls and the d3 size sum are rewrapped too.

The care needed is in what must not move. The raw string literal in idsFromTextCodes holds long JSON lines. The formatter leaves raw strings alone, and those bytes have to stay as they are. No string literal may be split or merged in a way that changes its value. The expected messages in hostileInputs_data must stay character for character, for example "This file holds no areas: it has 2 points", the regular expressions, and the exit codes 0, 2, 3 and 64. The feature counts in the last column must also stay the same, because the tests match them against the command-line output. Wrapping the points and lines rows moves only the final << 0 onto a new line. The corrupt-input byte string in hostileInputs is unchanged.

Every file in the feature that the formatter touches should be handled in the same pass. That covers the GDAL reader source and its header, the user template writer, the benchmark and this test. Otherwise a later format run reintroduces the same noise. Other files in the project may need the same treatment. I'll check them by running the formatter over the tree rather than assuming they are clean.

For verification, the build should produce the same behaviour. The round-trip rows for maps 202 and 4040 should pass as before. That covers GeoJSON, Shapefile, GeoPackage, the zipped Shapefile, KML and KMZ. The hostile-input rows, idsFromTextCodes and package should pass too. The lasting check is that running clang-format again over these files leaves them unchanged. A format check in the build, if the project has one, would keep it that way.